The output writers each declare their own custom deleters for native encoder handles: G.726 state, LAME flags, FLAC objects and FFmpeg format contexts. They also repeat literal error texts such as "cannot make an encoder" and "out of memory". The G.726 reader and writer free the same state in separate ways. Resource ownership and user-facing error wording should be defined once and shared, so they stay consistent and easier to maintain.

In the G.726 AU writer, a file-local G726Deleter calls g726_free, and state_ is a std::unique_ptr with that deleter. When g726_init fails, the constructor reports "cannot make an encoder" as an inline QStringLiteral. The G.726 decoder header declares its own StateFreer against a forward-declared g726_state_s, so the same ownership is written twice. I am moving the G.726 deleter into a common handles header, core/components/common/G726Handles.h, which provides G726StatePtr. Both the writer and the decoder will then own the state the same way. I am doing the same for LAME, FLAC and the FFmpeg output context. That is better than keeping per-file deleters, which is the pattern the code invites, because each new writer would copy it again.

The error text moves to Messages::CannotMakeEncoder in core/ports/Messages.h. The LAME writer reports the identical wording, so both writers use that one constant. The init, encode and header logic stays as it is. I still need to check that G726Handles.h pulls in the spandsp header, since the decoder header loses its forward declaration. A test should confirm that the encoder-failure message text is unchanged and that the state is freed exactly once.